The package, bag and dispatch records each keep their own copy of the code that reads a record's stored error texts and its stored documents (label, bag labels and manifest, CN 38 invoice). The level and document-kind codes are also redefined in several files, and the package copy hard-codes table names and a bare tipo=1. Reading should live once, next to the code that saves these rows, so that the three records cannot drift apart and reading always matches how the rows were stored.

Today TPaquete::cargar_etiquetas uses a lambda that queries BUL00013 for tipo=1 and subtipo=1 in orden order and joins texto1 to texto5 of each row. It does this twice: once with id 0 for the return label (EtiquetaCN15) and once with the package id. TPaquete::cargar_errores reads BUL00012 with a literal tipo=1. TSaca and TDespacho repeat the same loops with Tabla_errores and Tabla_Etiquetas and their own private kTipo and kSubtipo constants. TSaca even has a helper, cargar_documento. The numeracion module already owns SalvarDocumento and keeps the subtipo constants in its private namespace, so the knowledge of the row layout is split between the writer and three readers.

I want two reading functions in numeracion, one for errors and one for documents. Each takes the query, tipo, optional subtipo and id, and returns a fresh value. I also want to move the subtipo constants into the header beside kTipoPaquete and its siblings. Each cargar_* then becomes one assignment, and TSaca::cargar_documento goes away along with its header declaration. Returning a value instead of appending to a member removes the need to clear first. The shared reader uses the BUL00012 and BUL00013 names, as the package code did. I still need to check that Tabla_errores and Tabla_Etiquetas name those same tables, or the bag and dispatch reads would change.

The comment about dialects that store empty text as one space should move to the header, because the document is still joined exactly as read. A test should check that the package return label is still read from id 0. It should also check that pieces join across rows in orden order, and that each level reads only its own tipo and subtipo, so the bag labels and manifest (subtipo 1 and 2) stay separate.